The C++ sources (GDAL driver, Python bindings, create-copy path) are formatted inconsistently. Some lines overrun the width the rest of the code keeps to, and wrapping and access-specifier indentation vary between files. Bring everything to one mechanical style so formatter runs produce no churn and reviews show only real changes.

In create_copy, the strip loop reads each pixel-interleaved strip with source->RasterIO and then calls report for progress. The report call and its early return sit on one line that runs past the width the surrounding code keeps to. The RasterIO arguments are wrapped earlier than they need to be. The other files have the same problems: calls like kavel_decode, TryOverviewRasterIO, read_window and VSIFReadMultiRangeL break at odd points, and the public/private/protected labels sit flush left in the class declarations. Nothing here is a behaviour bug. The problem is noise, because every touch of these files pulls in unrelated reflow.

I want one formatter pass over all of these sources rather than hand-fixing single lines, so the result can be reproduced. That pass moves the long conditional returns onto their own lines, packs arguments up to the width limit, and indents access specifiers. No tokens may change. The arithmetic in the strip sizing, the clamp bounds and the return values must stay exactly as they are. A check should confirm that the build still passes and that running the formatter again leaves the files unchanged.